Every TnvVariant holds its bytes in a separate heap block, even for short values. Index pages hold thousands of keys and numbers, so a heap allocation per value costs more than the bytes themselves. This matters more now that decoded index pages are to be kept in memory between searches. Short values should live inside the object with no heap allocation. Behaviour must not change: contents, length, kind, copy, move, and growth with zero-filled new bytes.

Right now TnvVariant keeps a single unique_ptr data_ that is sized to capacity_. The constructor, Assign, SetLength and the move operations all allocate or transfer that block. IsEmpty checks !data_, and Data/View read data_.get(). I'll add a fixed inline array of kInline (32) bytes and rename the pointer to heap_. The heap block is used only when capacity_ exceeds kInline. A private Bytes() accessor decides where the bytes are from capacity_ alone: null at zero, the inline array up to kInline, heap_ beyond. Because of that, every accessor goes through Bytes(), and IsEmpty tests capacity_ == 0 rather than the pointer. Taking a small-buffer approach instead of pooling allocations keeps ownership simple and keeps the class self-contained.

The edge cases are in the places that move bytes around. Moving a heap_ is no longer enough: when the capacity is inline, the move constructor and move assignment must memcpy the inline bytes as well. Assign allocates only above kInline and then copies through Bytes(). SetLength has to keep its zero-fill promise. When it grows inside the inline array, it memsets the bytes from the old capacity onward. When it crosses into the heap, it copies the old bytes from Bytes() before replacing heap_. Tests should cover values at exactly 32 and 33 bytes, growth from inline to heap, and copies and moves of both kinds. The new index page cache tests over edits, reindex, pack and zap also run through this code.